Mark fills in the hex view share a single brush that gets recoloured every time a mark's brush is requested. Any code that holds on to one mark brush while asking for another ends up painting both in the last colour set. Each mark kind (hit, difference and the five region colours) should always paint in its own theme colour, however the painting code fetches brushes.

Today `PaintBrushes::Prepare` creates one brush, `mark_`, coloured with `palette.hit`. `Mark(kind)` is a const method that calls `SetColor` on that brush with `MarkColor(palette_, kind)` and returns it. So every mark kind aliases one mutable object. A brush pointer taken for one kind silently changes colour when another kind is requested, and every call pays a `SetColor`. I will give each colour its own brush, created once in `Prepare` next to text, offset, selection and caret. Then `Mark` becomes a plain lookup with no side effects. I am not adding a cache keyed by colour, because the set of colours is small and fixed.

To make that lookup possible, I am splitting `MarkColor` in the header. One step maps a kind to a slot: 0 for hit, 1 for difference, and 2 onward for `RegionFirst`..`RegionLast`. A second step maps a slot to its palette colour, taking the regions from `palette.regions[index - 2]`. There is also a count of seven. `MarkColor` keeps its signature and composes the two, so existing callers behave the same. `Prepare` loops over all seven slots and stops at the first brush that fails to create. `Reset` clears all seven. The brushes header needs `<array>`, and this header needs `<cstddef>`. The index arithmetic assumes the region kinds sit next to each other between `RegionFirst` and `RegionLast`, with five of them, so a test should pin each kind to its palette colour. The randomized paint test now draws its regions from a separate generator, so the hit and difference inputs keep their own sequence.